After a send, the shop's object-cache helper is told only which post IDs to clean. It never learns what changed in each one: price, stock, or a variable product's stock status going from one value to another. So it cannot fire the follow-up actions WooCommerce listeners expect, and other plugins stay unaware of stock changes the sync made. The change rows written with each chunk should carry that detail.

Right now anotaCache gathers a flat list of IDs with CacheTienda::PostsCambiados. It appends the variable parents that sincronizaVariables brought in step and hands the whole list to cache_->Sentencias under kPost. The per-post "what" is lost. A parent whose stock status flipped looks the same as one whose price was only recomputed. I want CacheTienda::CambiosDe to build a CambioPost for each post, and the stock status of a parent has to come from somewhere. WooCommerce already knows it inside sincronizaVariables. So it should keep the before and after of each parent whose stock status changed in the last chunk, clearing them on every call, and expose that through EstadoVariable. I pass that in as a lambda. That keeps CacheTienda free of WooCommerce, and it returns nullopt when there is no woo_.

One edge case is a parent that CambiosDe already reports, for example because it was also in the lote. I must not add it twice, so I append a bare kVariable entry only for the padresCambiados that are missing. The helper's version number moves, the PHP side needs to understand the new rows, and the caller sites change too, since Detecta now seems to return something that can be added straight to avisos. A test should run the Action Scheduler queue after the second request and check that the helper's actions fire without making the steady-state query count any worse.